When a shading cache miss happens, Chromasift::PolygonMesh finds an object's mesh by scanning every render instance in the render context, one by one. With many objects and instances this costs a lot on every miss. Lookup should be quick, and the returned mesh must not change.

Right now PolygonMesh first checks the numbered-mesh cache. If there is a context, it then loops from 0 to NumRenderInstances, calls GetRenderInstance, and skips entries that are null or whose GetEvalObject isn't the object. At the first match it returns nullptr when instance->mesh is null. Otherwise it inserts NumberPolygonsForShading(*instance->mesh) into meshes. This is a linear scan per object, so across a scene it behaves quadratically. The ShadingTables are already passed in, so I'd add a per-context index of instances keyed by eval object, held in tables.instances, and query it with FirstFor(*context, object).

The meaning has to stay exactly the same. The index has to return the first instance in the same order the loop used, and it has to skip null instances. Also, if the first matching instance has a null mesh, the result stays nullptr; it must not fall through to a later instance. The index has to be built or refreshed for each context, and that code still needs a look. Tests should check the first-match order, the null-mesh case, an object with no instance, and that results are the same across contexts.